Wedge loading checks by hand that the file holds all the pixel bytes its header announces, by opening the file and working out the size inline. This duplicates knowledge of the image layout that belongs in the image I/O layer. The check should live there, with the same "file shorter than its header" failure, so other readers can share it.

Right now read_wedge opens the .kes file with InFile. It computes KES_HEADER_BYTES plus w × h × (bits/8) in 64-bit and returns 5 if the open fails or the file is smaller than that. Only after that does it allocate with io_create_image. The test is right, but it puts header size and pixel packing into wedge code. It is also the only reason this file includes byte_io.h. I want a single call in the image I/O layer, io_image_complete(path), that answers whether the file is long enough for its header. read_wedge keeps its SLOG message and return code 5, and the include goes.

The new function has to keep the current behaviour. An unopenable file counts as incomplete. The multiply is done in 64 bits so large extents cannot overflow. Bit depth probably comes from the file's own header rather than wd.bits, which I still need to confirm matches. Tests should pin three cases: a truncated file still returns 5 before any allocation, an exact-length file passes, and a missing file fails.